The display-unit presets (SI and US) are only supposed to change how values are shown and typed. Nothing checks that the files the program writes stay the same. A project saved, or a text item file written, while US units are on should be byte-for-byte the same as one written from the same data under SI. Otherwise a file's contents would depend on a display setting. That can break sharing and round trips between users with different presets. I want this pinned down by an automated check.

The units tests already build a main window with one calculated pipe and switch presets through ChoosePreset with upUS and upSI. So far they only look at what is displayed: column captions, summary texts and the status line. None of them writes a file. That means the promise that units are a display concern only is never tested where it matters most: the saved project and the text item file. Writing those files goes through SaveAsCommand and WriteTextFileCommand. SaveAsCommand asks the user for a file name, so a test has to answer that dialog without a modal window.

My plan is to give the test a queue of chosen file names and install a handler on the form that pops the next answer, or returns an empty string when the queue is empty. An empty string should read as a cancel, so a stray extra prompt fails quietly instead of hanging. I still need to check that TMainForm offers such a handler hook with a widget-and-request signature, and add one if it doesn't. The text file takes the project's name, so I expect one queued answer per round of writing: the .dvx path.

For the test, I switch to US units, type a flow of 75 and a length of 40, add a pipe and a fitting, and calculate. Then I write "us", switch to SI, and write "si" from the same data. I compare the .dvx pair and the .txt pair byte for byte. I also assert that the US file is not empty, so that two failed writes can't pass as equal.